The side preview panel finds its own pieces again by object name each time it needs them: the panel, splitter, tool bar, browser, status bar and even the row layout. It keeps the browser's home directory in a tooltip-style hint, and guesses a page's content by scanning for any list, text edit or table. It also depends on the whole main form. This breaks easily, since any renamed or extra child changes behaviour. The panel should know its pieces directly, work from the pages alone, and keep the journal's panel.

Right now PreviewPanel holds a TForm1 and reaches the active page through m_form.Pages().ActivePage(). Every operation goes back to the widget tree. ActivePanel calls FindChildByName(page, "PreviewPanel"). Inside looks for an existing PreviewBrowser by class and name. The status bar and tool bar are fetched the same way. AttachContent finds the row layout by the object name kRowName. The home directory the Home button returns to is stored with SetHint on the browser and read back with HintOf. ShowTarget, when the active page has no panel, creates one and then attaches every child that is a QListWidget, QTextEdit or QTableView. On a page with more than one such child, that could move several widgets into the row. The event filter recognises the panel and its tool bar by comparing object names.

The root problem is that identity depends on names and on loose scans, and the whole form is a dependency. I want the objects that own the pieces to hold them. A page sheet already has parts in TMyTabSheet::Parts, so its PreviewPanel and PreviewSplitter pointers can live there, with Content() naming the one widget to put left of the splitter. The panel widget itself becomes a small QWidget subclass in this file, SidePanel. It keeps its row layout and QPointers to the tool bar, browser and status bar that Inside builds on first show. The journal page is not a TMyTabSheet, so its panel and splitter are kept on the PreviewPanel object as m_journalPanel and m_journalSplitter. The home directory moves onto the browser as SetHome and Home, which PreviewBrowser probably needs to gain. I still set the object names, because the header documents them as the components' names.

To let one code path serve both kinds of page, I describe a page as a Place. It holds the page, its content, and references to wherever its panel and splitter pointers are stored. MakePanel fills those references, Attach reads them, and ActivePlace picks the sheet or the journal. I could have kept a QWidget* overload and gone on scanning children. That would keep the name-based fragility, so the sheet overloads take TMyTabSheet only. The constructor takes FormPages and registers itself with Pages.Factory().SetPreviewPanel. That factory hook, the caller that builds PreviewPanel, and the header all need updating.

Edge cases need care. For the journal, the content is the first item of its layout, taken only while no panel exists yet. Once the panel is made, that item is the row, not the grid. MakePanel no longer creates a vertical layout when the page has none; it just returns. That is probably fine for sheets, but the journal page's layout needs a look. ShowDirectory now works only on a sheet, not the journal. Checking the splitter in WidenNearRightEdge becomes redundant because a panel always comes with one. ShowDirectory passes the active sheet straight in, so PanelOf has to tolerate a null page.

The event filter now accepts a SidePanel, or a widget whose parent is a SidePanel and which is that panel's ToolBar. Mouse moves over other children of the panel still do nothing, as before. Using QPointer for the stored panel, splitter, tool bar, browser and status bar means a panel freed along with its page leaves nulls rather than dangling pointers.

Tests should pin several things down. CreatePreviewPanel on a sheet should set Parts().PreviewPanel and PreviewSplitter, and after AttachContent the content should sit in the row left of the splitter. Browser should build the inside only once. ShowTarget on the journal should make the panel once and reuse it on a second call. The Home button should do nothing before a directory was shown and navigate back afterwards. A NotFound or TooLarge result should put its message on that panel's status bar.